The synchronize-profile tests are spread over several small tests that each rebuild the same two-task profile, save it with a forced write and load it back before they check anything. Round trip, checkpoint and rollback, deep copy, when a save writes, and what a shortened profile leaves in the store are all parts of one story, but they are told separately. The table-driven gap test also hides its expectations behind a struct and a loop. Consolidate these so the file reads as a few focused scenarios, while every behaviour that is checked today is still checked.

Today the file has four tests after the golden-names one. SavesTheExactIndexedNamesInOrder saves TwoTasks() with a forced write, compares the written key paths and names against data/sync-profile-names.txt, loads the profile back, checks that it is equal and not modified, and then checks that a negative Task[0].Type survives as 0xFFFFFFFB. SavingAShortenedProfileRemovesTheRest and CheckpointRollbackCopyAndWhenToWrite each repeat the same setup: a fresh MemoryStoreFactory, TwoTasks(), a forced Save, then a Load. LoadingStopsAtTheFirstGap runs a vector of Case structs through a loop that asserts sizes with a `what` label.

The repeated setup is the real cost. All three tests start from the same state, which is a loaded checkpoint of TwoTasks in one factory. So I plan to keep the first test's factory and its `loaded` profile and continue the story there. First I check that an unchanged save writes nothing and that a forced save writes 21 values. Next, the deep copy: changing a source path marks the copy as modified but not `loaded`, and Rollback brings the copy back equal to `loaded`. Then a renamed task that is checkpointed stops counting as modified but is still written once, and a second save writes nothing. The negative-type check moves after this and now changes `loaded` instead of `profile`, because the later steps build on the loaded state. Last comes the shortening part: an "Unrelated" value is put into the same key, and a shorter profile is loaded, cut down and saved. The remaining value names must be exactly the six Task[0] names plus Unrelated, in that order, and emptying the profile must leave only Unrelated. The merged test gets a name and a leading comment that say it covers save, load, copy, change and shorten.

The order matters. The checkpoint step renames task 1 and saves it, and the negative type is saved into the store as well. Because the shorter profile is loaded from the store afterwards, it picks up both changes. That is fine, since the test compares the saved shorter profile against what it loads and not against TwoTasks. The Unrelated value has to be written through a separate VProfileStore on the same factory before the shorter profile is loaded. That matches the current test. The 21u count must still hold, because `loaded` equals the original profile at that point.

For the gap test I am keeping every case but changing how each one reports. A lambda `shape` takes the string names and an optional number name, fills a fresh factory, loads it, and returns "TASKS SOURCES TARGETS" as text. It returns "N -" when there are no tasks. Each case then becomes one EXPECT_EQ against a literal such as "1 0 1", so the expected counts sit beside their inputs. For the two number cases I add a streamed message in place of the old `what` string. This replaces the early `continue` on zero tasks with the "-" marker, and it drops the ASSERT that stopped a case early.

Across the project the same tidying happens in other test files: colour schemes, firewalls and the session tree. Nothing outside the tests has to change here. The helpers used, such as Strings, Load, Save, factory.ClearWrites, Writes, Find and ValueNames, are already in the file.

What the result must still pin down is unchanged. It covers the exact indexed names in the golden file, a forced write of 21 values, no writes for an unchanged or already-saved profile, writes for a checkpointed change on the first save only, a deep copy with rollback, 32-bit negative numbers, removal of stale indexed values while unrelated ones are kept, and loading that stops at the first gap or the first mistyped name or session.